The URL fuzz target checks that a taken URL's HTTP request lines and FTP commands carry no line break, tab or other control byte. It does not check that the request line stays three words. A blank in the path could split the target into a fourth word, and nothing would notice. The fuzzer should catch that.

Right now CheckRequests builds the HTTP header with the host from the split URL and the user and password from url. It then runs Clean over every line HttpRequestLines returns, and over the port. Clean only looks for control bytes. A plain space in the path passes it, yet it breaks the request line into more than method, target and version. A server would then read a malformed request. Whether the engine's URL handling actually lets such a blank through still needs a look. The fuzzer should pin it either way.

I keep the returned vector in a local so I can inspect the first line after the loop. I assert that lines[0] holds exactly two spaces. Counting spaces is simpler and stricter than splitting into words, because a doubled blank also fails. This assumes HttpRequestLines always returns at least one line, which I should confirm. The file's header comment should also state the new promise, that the request line keeps its three words.